Three places read the wall clock their own way: the board file stamping logged changes, the board panel timestamping lines it prints, and the live world setting its time 0. They differ slightly, for example in clamping negatives. All should read one shared wall clock so their times agree.

Today `BoardFile::store_locked` stamps each `Change` slot with a file-local `wall_clock_us`. That function reads CLOCK_REALTIME, converts it to microseconds and clamps a negative value to 0. The panel's `now_us` does the same reading without the clamp. `LiveWorld` builds `wall_start_` in nanoseconds straight from `clock_gettime`. The live world places logged changes against `wall_start_`, so the stamps and the start should come from one function with one resolution. I am switching all three to `velmo::toolkit::wall_clock_us`. In `LiveWorld` that becomes microseconds times 1000, which drops sub-microsecond precision to match the log's resolution.

The clamp needs a look. The slot is fixed-width text, so a negative stamp probably should not reach `slot_text`. I need to confirm that the toolkit version keeps the clamp to 0 before deleting the local one. This file may also need the toolkit clock header included. A test should check that a stored change's stamp falls between toolkit readings taken just before and just after the store, and that the slot stays `kSlotSize` long.